The showroom world lays out one of each vehicle type for each side, and a test checks that both sides hold every registered type exactly once. The cruiser cannon and the searchlight are now registered vehicle types, so the showroom should show them too. Neither can drive to the fight like the land units, and neither floats like the boats. Each side needs both of them placed somewhere sensible, behind its row, facing the same way as that side's other units. Then the showroom stays a complete catalogue and the every-type check covers them.

Today AddShowroomUnits walks kShowroomTypes and builds four action units. Showroom_EMA and Showroom_GA take the land vehicles, stepped along z. Showroom_EMA_Boats and Showroom_GA_Boats take the two boats, identified by IsBoat and placed on the lake and the sea. The type list ends at MERCTank. The vehicle table is getting CruiserCannon and SearchLight rows, and the showroom test compares each side's units against that table, so the showroom has to contain both new types once per side.

I could push them into the land groups, but those groups probably get orders to move to the fight, and a fixed cannon or searchlight would sit there ignoring them, or break whatever waits on the group arriving. The boats already set the pattern of splitting off types that do not belong with the driving units into their own action unit. So I add a predicate, IsStanding, for the two types, and two new groups, Showroom_EMA_Fixed on side 0 and Showroom_GA_Fixed on side 1. A standing type is placed in both groups and then skips the boat and land branches. The EMA units stand at x 17.5, starting at z 46.0 and facing +X. The GA units stand at x 52.5, starting at z 17.5 and facing -X. They step 1.5 apart on their own zFixed counter, so they do not shift the land units' z. Both groups are registered with AUDef at the same 7 as the others.

One edge case is the wreck jeep at 15.0, 46.0. It shares the first standing unit's z and sits 2.5 lower in x, which I think is far enough apart. Nothing else in the loop changes for the other types. Their order and spacing stay the same because the standing types come last in the list and have their own counter.

The test has to fold each side's "_Fixed" units in next to its land units and boats. Then it can assert that the total equals the row count and that every row's itfc appears exactly once per side. That pins both the new registration and the placement. Any scripts that refer to the showroom action units by name may need a look, so the new groups are not left out where they matter.